The audio device keeps the same per-output facts twice: whether the output is open, whether the system says it is gone, how long since its last failed opening, and how many openings failed in a row. They are stored once for the default output and once again for the voice chat room's second output. The copies on the device side, their failure counting and their closing are duplicated as well. Both outputs should be described and handled the same way, so that a fix or a change to one cannot quietly miss the other.

Right now DeviceView and RoomView each declare their own open, gone, sinceFailure and failures, with slightly different comments. In the Device class the same split appears as device_ and room_ atomics, failures_ and roomFailures_, lastFailure_ and lastRoomFailure_, and mix_ and roomMix_. CloseNow and CloseRoom probably repeat the same closing work. The rules that read the view treat the room's output as a lesser copy of the default one, even though both have the same lifecycle.

I'll move the four shared fields into an OutputView base. RoomView will add only `wanted`, and DeviceView will add the voice-related fields plus `room`. I prefer inheritance over a nested member such as `v.output.open`, because the rule code and the tests that say `v.open` and `v.gone` keep working unchanged. On the device side, an Outlet struct will hold the id, the failure count and time, and the mix buffer. It will provide Tried, View and Close, so the SDL status check and the logic for when to log a failure are written once. CloseRoom then becomes room_.Close().

The cost is that RoomView can no longer be built with designated initializers in one flat list. The tests that write `{.wanted = true, .open = true, ...}` have to change. A small helper that assigns the base part and then sets `wanted` keeps those tests short. The tests should pin down the existing outcomes: ReopenRoom when only the room's output is gone, Reopen when the default output is gone too, and the back-off results, which are OpenRoom once the delay is over and a wait otherwise. They should also check that Tried reports the first failure in a row and the first success after failures.